The notch filters can only be configured through their numbers today. The spectrum display does not show them. The operator cannot see which columns a notch removes, cannot grab one with the mouse, and cannot move it. The display should draw each of the three notches as a marker in its own colour: green, cyan and red. A left click on a notch should let the operator drag it along the band, within fixed limits. That way a carrier can be notched out by eye, right on the waterfall.

At the moment the notch header deals only in FFT bins. A NotchFilter has a position and a width, and notchTriggerBin places the triggering bin at position + 2935 + width / 2. The smoothing loop divides the notchWidth bins below that bin. Nothing relates a notch to display columns, and both the painter and the mouse handlers now need that relation. The display maps column x to bin x + 2934. That offset belongs in the shared modem constants as a single named value, not as a literal repeated in each place.

I work out the attenuated columns from notchTriggerBin itself rather than with separate arithmetic, so the marker cannot drift from what the filter actually does. The span runs from trigger − width − 2934 to trigger − 1 − 2934. That is symmetric, position − h to position + h, when the width is odd (2h + 1). When the width is even it loses one column on the left. The grab area stays symmetric at position ± h. The marker's lines sit one column outside it on each side, so a wide notch near the upper limit can reach past the waterfall's right edge. The repaint region has to allow for that.

Dragging clamps the position to columns 60 through 355. The colours go next to the geometry, probably so the painter and the notch dialog agree on them. A small ColumnSpan with defaulted equality keeps the results easy to compare in tests. Tests should pin down the attenuated span for both an odd and an even width, the grab span, and the marker span being exactly one wider on each side.